When two installs of the same program run at once, the second one's clean-up of leftover temporary copies can delete the copy the first is still writing, so the first install fails. Leftovers from a killed install should still be removed, but a copy that a live install is writing must be left alone. Separately, the check for whether an installed copy can be started looks only at the owner's execute bit. It should ask whether this user can run it, including read access for programs run through a loader such as Wine, and mode repairs should touch only this one copy.

Today removeLeftovers deletes every file beside the target whose name matches the pending suffix, with no way to tell a dead install's leftover from a copy another process is writing. copyFromBundle writes into a QTemporaryFile, closes it, and then ReplaceEntry renames it by path. Anything that removes the temporary name in between makes that install fail. The startability check is also too narrow: IsStartable takes a QFileInfo and reports only ExeOwner. That says nothing about whether the current user can run the file, and a Windows program run by Wine also has to be readable. HasOtherNames answers a question that is close to, but not the same as, whether changing a mode stays within this copy. Ownership matters as well, and a non-regular file should be rejected.

I want a hold that disappears by itself when its holder dies, however it dies. On the POSIX side that is flock, taken non-blocking on the open temporary file. A killed install's lock is dropped by the kernel, so its leftover becomes removable. A live install's lock keeps clean-up away. A PID file or an age threshold would need its own clean-up and would guess at liveness, so I'm not using either. Some file systems don't support flock. There the call fails with something other than EWOULDBLOCK, and I treat that as "no hold, but carry on" rather than a failure.

The hold has to last until the copy is in place, so the rename has to happen while the file is still open. That changes ReplaceEntry to take the QFileDevice itself, rename its fileName() to the target, and then close it. Windows can't move an open file, so there ReplaceEntry closes first. Qt opens files without sharing deletion, so on Windows an open copy is already protected. HoldAgainstCleanUp and IsStillNamed can simply return true, and RemoveUnheld is QFile::remove.

Two races remain. First, a clean-up can delete the file between its creation and our flock. So after writing, and after fileName() has given an unnamed file its name, IsStillNamed checks fstat's st_nlink > 0. If the name is gone, the attempt counts as lost and copyFromBundle tries again, up to three attempts in all. That window is tiny, so a retry all but always succeeds. Second, the cleaning side opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and takes the lock without blocking. Meanwhile the owning install may have renamed its copy over the target. To guard against that, the cleaner compares the dev and inode of its descriptor with an lstat of the name before unlinking. That way it never removes whatever now stands under the name.

For starting, IsStartable takes the path and uses access with R_OK | X_OK. MayChangeMode replaces HasOtherNames with the opposite sense. On POSIX it requires a regular file owned by the effective uid with exactly one link. On Windows it requires a single link, because the read-only attribute belongs to the file and shows under every name. The header loses its QFileInfo forward declaration, and the caller gains a makeStartable step that repairs the mode only where MayChangeMode allows it.

Tests should cover several cases. A temporary copy held by a live lock must survive another install's clean-up, and an unlocked leftover must be removed. A name that points to a different inode by the time of removal must be left alone. A copy that loses its name before the hold must be retried. IsStartable must be false for an executable without read permission. MayChangeMode must be false for a hard-linked file and for a file owned by someone else.